The member fields of TScraper use two naming styles side by side. Some are lower_snake_case with a trailing underscore, like failed_, started_, stop_, request_ and channel_. Others are PascalCase, like RowsWritten, Lists, Proxies, Services, Hold, Recorder, Recognition, Check and Workers. Because of this, a reader cannot tell a member from a local, a type or a method by its name. Names such as Check, Recognition and Workers look like class names. I want the run state, proxy, journal, check and worker fields to follow the trailing-underscore convention, with no change in behaviour.

TScraper's data section mixes two styles. Fields such as failed_, started_ and stop_, and the settings initialised from request_, use lower_snake_case with a trailing underscore. Most of the run's state is still PascalCase. That causes real ambiguity in the bodies. In SetUp, a local named proxies sits next to the member Proxies, and a local services sits next to Services. In the Execute outcome chain, Check.Outcome() reads like a static call on a type. Renaming these to proxies_, services_ and check_ makes the member obvious at each use.

I am limiting this pass to a cluster of related fields: rows_written_, lists_, proxies_, proxy_records_at_start_, services_, hold_, file_names_, no_proxy_reported_, skipped_proxy_lines_, recorder_, recognition_, check_, check_candidates_, check_queued_ and workers_. Some fields keep their names for now: RequestIntervalSec, the progress bar pair, RequestMutex, WorkQueue, VisitedList, CategoryByUrl and ResultsWriter. Several of those share their name with their type, so renaming them needs more care. A later pass can handle them without making this one harder to review.

The rename has to reach every use. The constructor's initialiser for recognition_ must change, since it takes request_.UnrecognisedPagesLimit. So must Resume's hold_->Set(false), the recorder_ calls in Execute and in SetUp's failure cleanup, and the file_names_ use in the stop message. The WorkerServices field assignments in SetUp need updating too. There, services->Proxies and services->Hold are fields of another struct and keep their names; only the right-hand sides change. Other methods that touch Workers, CheckCandidates, CheckQueued, NoProxyReported or RowsWritten probably live further down the same source, and each one still needs a look.

Declaration order stays exactly as it is. Members initialise in declaration order, so recognition_ is still built after request_, and hold_ keeps its in-class make_shared default. No test should need to change. A clean build and the existing run, check and continued-run tests passing are enough confirmation that nothing moved.